The DownloadE2E PausesBetweenRequests test is flaky on busy machines. It fails whenever a single ordinary pause between requests comes out longer than the long pause after row 8. I want the test to stay reliable under load while still checking that the long pauses are longer than the normal ones.

Right now the test first checks that every gap is at least 80% of its expected value: 5000 times the scale after rows 8 and 10, and 1000 times the scale elsewhere. It then requires every ordinary gap, meaning every k other than 8 and 10, to be strictly less than gaps[8]. The lower bound is fine. The per-gap upper comparison is fragile, though, because one slow request on a loaded machine can stretch a single ordinary gap past the long one. Also, gaps[10] is never used as a reference.

I'll gather the ordinary gaps into a vector and take their median with std::nth_element, which needs the algorithm header. Then I'll assert that the median is below both gaps[8] and gaps[10]. The median still captures what the test means, that ordinary pauses are short, and a single outlier can no longer decide the result. The lower-bound loop stays the same. If there is an even count, indexing at size/2 takes the upper middle element, which is fine for this comparison.